When the flood benchmark runs on a busy machine and reports counts lost to the overflow ring, nothing in its output says why. The daemon may be starved of CPU by other load, or it may simply be too slow for the flood. I want a way to run the daemon at a chosen scheduling priority, raised or lowered, from the benchmark's command line. I also want each flood's report line to give the longest drain the daemon took. With both, a lossy run can be put down to a starved daemon or a slow one, and the ring can be sized from evidence.

Today `flood(destinations)` installs the tree, starts the daemon, waits for it, sends one datagram per destination, and prints one line. That line gives the rate, the reported bytes against the baseline, the probes' drops, the ring counts, the number of drains and the daemon's peak RSS. It counts drains with `e2e::CountOf(log, "drained ")` but never says how long any of them took. A long drain is the window when the daemon isn't reading the ring, so that duration is the number that matters. The ring is also being raised from 4 MiB to 16 MiB. Its comment cites drains of up to 5.8 s on a loaded machine, and that is exactly the quantity I want printed.

For the duration, I parse the daemon's own log rather than adding instrumentation. The lines read "drained N flows of counter map set S in T". T comes with a unit of s, ms or µs, and µs is the UTF-8 bytes \xc2\xb5 followed by s. My regex has to accept all three units and convert each to milliseconds. `longestDrainMs` takes the maximum and returns 0 when no drain line matches, and that case prints "the longest 0 ms". I use `std::regex_search` per line so the log's prefix doesn't matter. The unit alternatives are matched in order ms, s, µs. Because the number can only be digits and dots, "12ms" isn't misread as "12m" plus "s".

For priority, I call `setpriority(PRIO_PROCESS, daemon.Pid(), n)` after the daemon is ready and before the flood starts. That way the control covers the part being measured, not startup. Wrapping the daemon in `nice` through the install tree is the other option, but it would mean touching the launcher. I only call it when the value is nonzero, so a default run keeps its current behaviour. A negative nice needs privilege. This benchmark already needs namespaces and BPF, so a failure should throw "setpriority failed" and not carry on with an uncontrolled run. I also need to include `<sys/resource.h>` and `<algorithm>` for `std::max`.

The option's syntax is awkward. The parser treats every other argument as a destination count through `WholeNumber`, which takes no sign, and a bare "-10" would look like a flag. So I write a negative value as "m10". I strip the leading 'm', parse the rest as a whole number, and cap the magnitude at 20, which gives -20..20. That is the nice range (19 is the real ceiling, and the kernel clamps 20). The option is checked before the cost/destination branch and then `continue`s, so its value is never read as a destination. Zero is allowed here, unlike for destinations, because it means "leave it alone". If "--daemon-nice" is the last argument, it falls through and fails the whole-number parse, so the usage is rejected.

`flood` gains a `daemonNice` parameter, and `main` passes `o.daemonNice` for each destination count. The usage comment gets the new option. `cost` is unaffected.

There's no unit test for a benchmark, but I should check the regex by hand against the daemon's actual drain wording, in all three units. If that wording drifts, the longest drain silently reads 0. I also need to confirm that "m10" gives nice -10 under privilege and that a bad value like "m21" is rejected. The ring-size change elsewhere is what the drain figure justifies. The probe test that fills the ring now derives its rounds from `OVERFLOW_RING_BYTES`, so it follows the new size.